The four frequency transforms (low-pass, high-pass, band-pass and band-stop) each repeat the same loop that walks the analog prototype's pole/zero pairs and adds them to the digital layout. The two one-to-one transforms differ only in their math, and so do the two one-to-two transforms. The band-stop copy alone carries a special rule for identical zeros. Any fix to this walk, such as the odd-order handling, must be made in several places and can drift. I want each kind of walk written once, with the band-stop zero rule kept, and every filter's resulting poles, zeros and normalisation left exactly as they are.

Today each transform constructor resets or prepares the digital layout, computes its own constants, and then runs its own copy of the walk. The walk takes `analog.getNumPoles()`, splits it into `numPoles / 2` conjugate pairs, and handles the leftover real pole when `numPoles & 1` is set. For `LowPassTransform` and `HighPassTransform` each pair goes through `transform` once and lands in `addConjugatePairs`, and the odd pole goes to `addSingle`. For `BandPassTransform` and `BandStopTransform`, `transform` returns a `RootPair`. Each pair then becomes two `addConjugatePairs` calls, and the odd pole's two roots go straight to `addPairs`. The band-stop loop also replaces `z.second` with `std::conj(z.first)` when both zeros come out equal. That keeps them a conjugate pair rather than a real double zero.

The cause is plain copy-and-paste: the walk itself does not depend on which transform runs. There are really only two shapes, one analog root to one digital root, and one analog root to two digital roots. I plan to write two function templates in the file's anonymous namespace, `mapOneToOne` and `mapOneToTwo`, each taking the transform object and calling `t.transform(...)`. Each constructor then calls the helper with `*this` once its constants are set. That order matters, because `transform` reads members such as `f`, `a`, `b` and `ab`.

A shared base class with a virtual `transform` does not fit, since the return types differ: `complex_t` for the first pair of classes and `RootPair` for the second. A template avoids the virtual call and lets each shape keep its own add calls. For the band pair I considered two separate helpers. The only difference is the equal-zero rule, so a `separateEqualZeros` flag is simpler: `false` for band-pass, `true` for band-stop. I need to keep that rule exactly where it is now, inside the paired loop only. The odd real pole in band-stop never got the conjugate substitution, and it should not start getting it.

Because a free function calls `transform`, that method has to move from private to public in all four class declarations in the header. The alternative is friending a template, which is clumsier. Making it public exposes only a pure, const mapping, which seems acceptable. The per-family calls to `setNormal` stay in the constructors, because each computes its normal frequency differently. The band-stop choice based on `fc < 0.25` also stays there.

The edge cases to get right are these. A zero-pole prototype must add nothing. An odd order must index `analog[pairs]`, the slot right after the last full pair. In the one-to-two case, `p.first` must pair with `z.first` and `p.second` with `z.second`, as now. Band-pass must never have its equal zeros altered. Whether equal zeros ever happen for band-pass prototypes probably needs a look, but passing `false` keeps behaviour identical either way.

A test should compare the digital pole/zero layouts and biquad coefficients for each family against values captured before the refactor. It should cover both even and odd orders, since the odd branch differs per shape (`addSingle` versus `addPairs`). It should also check a band-stop design whose paired zeros come out equal, to confirm they still form a conjugate pair. Finally, it should confirm that the normal frequency and gain set on the digital layout are unchanged.